Tests that check traced output spell out every banner by hand, as a blank line, a row of dashes, a title, dashes again, and a trailing blank line. The same sequence is copied into many expectations. That makes them hard to read and easy to get subtly wrong. I want these expectations to state the banners compactly and the same way everywhere.

Right now the CaptImage trace test builds its expected text by listing every line through Lines, with Dashes(13) and Dashes(10) placed around the start and end titles, and blank " " lines at the edges. The diagnostics and catalog tests repeat the same shape. The start banner is always blank, dashes, title, dashes, and the end banner is the same plus one more blank. So I want small helpers in the shared test support. Opening produces the four start lines, and Closing reuses Opening and appends the blank. Block concatenates groups of lines, and each part goes through Lines, so every line still ends in a newline.

Folding the banners into Lines calls would not be enough, because the body lines sit between two banners. Block keeps the body as a plain list. The output must match the old text exactly. Here that means 13 dashes at the start, 10 at the end, and the trailing space in the end title kept as it is. Once nothing in a file still calls Dashes, its using-declaration can go.